The file-helper tests spread each scenario over long runs of single EXPECT lines. When one of them fails, the report shows one value at a time, and the sequence that led to it has to be pieced together by hand. I want each scenario's related results checked together, so that a failure prints the whole chain of values at once: a seek and the reads after it, a call and the size it sets, a set of path texts. The behaviour covered must stay the same. The writer and XML-document save tests should go from this file.

Today each scenario is a chain of separate assertions. In WriteReadSeekClose, for example, a Seek to 9990 is followed by two Reads returning 10 and then 0, then Seeks from End and Current, then a negative Seek returning -1. The same pattern covers ReadAt, DoesFileExist with its size out-parameter, MakeDirectory and IsDirectory, the path-text helpers, and the SequenceReader listing. If one step goes wrong, every later line that rests on it fails on its own. The output then holds several messages without the full picture.

My plan is to build one tuple of actual results per logical group and compare it with one tuple of expected values. gtest prints both tuples whole, so a single mismatch shows every neighbouring value. The catch is evaluation order. Many of these calls have side effects on the file position or on out-parameters like size and length. A parenthesised constructor call leaves argument order unspecified, but a braced std::tuple{...} initialiser runs its elements left to right. So the actual side always uses braces. Only the pure expected side may use std::tuple(...). This order is also what lets me put size or length after the call that sets it. It lets the std::equal check on back follow the ReadAt that fills it, and lets the final Seek(in, 0, Current) confirm that the ReadAt calls left the position at 9995.

Types need care. std::equal, DoesFileExist and MakeDirectory get wrapped in bool(...), so the tuple element is a plain bool that compares with true or false and prints cleanly. I leave IsDirectory unwrapped because it probably returns bool already; that is worth a quick check. String results returned as std::string compare with const char* literals through the tuple's element-wise equality. The raw pointer from ReadFileContentToByteArray compares with nullptr. Mixed integer widths, like int64 returns against int literals and uint64 size against 0u, still compare fine. Where a step sits alone between groups, such as the "already there" MakeDirectory or the single MakeCompatible check, I leave it as a lone assertion. I do not force it into a tuple. ASSERTs that guard later steps, like ASSERT_GE on the handle and ASSERT_EQ on GetNumFiles, stay as they are, since a tuple EXPECT would not stop the test.

I also drop the FileWriters alias and its AsciiLinesAndClosedWriter test. That test covers ASCIIFileWriter line endings, writes after CloseFile, and a FileWriter whose directory is missing. I drop the XmlFiles test DocumentsPreserveWhitespaceAndSaveIndented too, which covers MakeXmlDocument's whitespace mode, SaveXmlDocument, and reading attributes with entities back. The XmlFiles alias stays, because ControlCharactersInTextsAndAttributesReadBackUnchanged still uses it. Whether the dropped behaviour is covered anywhere else still needs a look before I remove them. The ReadText helper may also end up with fewer callers, so its remaining uses need checking.

The same tuple style is going into the atom-stream file tests. There a named failed code keeps the expected tuple readable. I keep the two suites consistent in how they order actual and expected values.

What the tests must still pin down stays the same. That means the exact return values of reads and seeks at and beyond end of file, and that positioned reads leave the position untouched. It means -1 for closed handles and bad paths, and that out-parameters are zeroed on failure. It means the directory, extension and CombinePath texts, and the sorted, case-insensitive sequence listing with empty paths for indices out of range. Each grouped expectation must reproduce the old expected values one for one. None may be lost or reordered against its call.